Trying the lobby today means starting a game server by hand in another terminal, pointing it at the demo players file, and then starting the lobby with matching options. The lobby also looks for the table client and the demo players file by paths relative to the build tree, so an installed copy finds neither. An installed client also has nowhere writable to keep its program folder. I want one lobby option, `--demo`, that runs a local game server for the lobby's lifetime and seats the demo account. I also want the installed lobby to find its companions, and the help text to show the defaults.

Right now the lobby builds its defaults from the application directory with fixed relative paths: the players file is "../server/demo_players.json" and the client is "../client/tarvo". Those only fit the build tree. The server does the same thing for its players file, using "/demo_players.json" beside itself. A user who wants to see a table has to start the server separately, make sure its port matches the lobby's --port, and then pass --seat. Nothing ties the two processes together, so stopping the lobby leaves the server running.

The root cause is that the location of companion files is hard-coded in each program. I'll use one shared install-layout lookup, FindLayout from the packaging code, in both the lobby and the server. It hands back the client, server and demo players paths, plus whether we are running installed. That is better than adding a second set of relative guesses, because both programs then agree on where the demo file lives. The lookup itself is part of the other code I still need to look over.

For the demo I'll wrap the child server in a small DemoServer object whose Start takes the server program, the players file and the port, and returns an error string. A non-empty string makes the lobby print the reason and exit with status 1. I'd rather not spawn it through TableClients, because the server isn't a table client and its lifetime is different.

The order of the ending matters. app.exec returns, clients.StopAll runs first, and only then does demoServer.Stop run, so the clients never lose their server while they are still reporting. If the server dies early, onEnded posts a note with its exit status instead of failing quietly.

The seat account comes from --seat when it is given. Otherwise, with --demo, it is the demo account. The "serving" note in quiet mode must depend on that resolved account rather than on cli.isSet(seat), or a headless demo would claim to be only serving. The --demo help promises one table and three server players on --port. DemoServer has to actually start the server that way, and I should check it doesn't pass the lobby's --tables along.

An installed client can't write beside itself. When the layout says installed and TARVO_HOME is not already set, I'll prepare a per-user table home under the generic data location and pass it in through a client environment. If preparing the home fails, it's only a warning, and the client starts anyway. Starting the client therefore needs an environment argument, so TableClients::Start needs a look and probably an extra parameter. Robot clients keep their own temporary homes. While I'm here, the help strings get their defaults spelled out in parentheses, in both the lobby and the server. The server's --listen also gets a clearer description that mentions 0.0.0.0.

Tests should pin down several things. FindLayout should return build-tree paths for a build directory and installed paths for an install prefix. Seat resolution should give --seat over the demo account, and nothing without either flag. With --demo, a server that fails to start should give exit status 1. At shutdown the clients should stop before the server. An installed layout should set TARVO_HOME only when it is absent.